The printed turbine report always shows figures in the base units, even when the window is set to another unit preset such as US customary. Someone reading the report then sees different numbers and units than on screen. The report should label and convert every figure to the window's chosen units, while the calculation itself stays unchanged.

As I understand it, the report builder takes a turbine run, a date and a decimal separator. It writes every input, state property and turbine figure in the base units: kPa, °C, kJ/(kg K), kW. The window already lets the user pick a unit preset, but that choice probably never reaches the report. I want to pass the active preset into BuildReport and let it both label and convert each line. Converting values in the window before handing them over would not work, because the report reads straight from the TurbineRun, and the run has to stay in base units. Unitless lines, such as the isentropic efficiency, must keep their plain translated label with no unit suffix. Temperature is an offset conversion, so it needs more than a scale factor.

The existing callers and the parameterized ReportContent cases probably need to pass a preset, most likely the SI one, so their expected text stays the same. The new test uses the "us" preset and the first case. It pins the pressure label to "(psia)" and temperature to "(°F)". It checks that the efficiency label is untouched. It also checks that entropy in "Btu/lb °R" is 6.6585 divided by 4.1868, and that power in "hp" is 1088.7 divided by 0.7457, each in the existing scientific format.